Typing in the source editor feels sluggish in the rendering pane. Every change waits for a pause in typing and then reloads the whole page. On a large page that takes far too long to follow a keystroke, and each reload throws away what the page is showing. I want the first edit after a pause to show at once. During continuous typing the rendering should still keep up steadily, at a bounded rate. Edits confined to the page body should appear without a full reload where that gives the same result. Embedded players, such as library objects, must still pick up rewrites made to them.

Right now `scheduleRendering` restarts `renderTimer_` on every change. The rendering therefore only follows once typing pauses for the timer's delay, and `refreshRendering` then loads the page again from the server. The `loadFinished` handler counts `loads_`, records the latency since the first pending change, restores `savedScroll_` and emits `renderingLoaded`. The existing large-page test only demands that a keystroke shows within 1000 ms, because every keystroke pays for the debounce plus a complete page load.

I'll fix this in two parts. First, the timer becomes a rate limit rather than a debounce. If it is already running, the coming rendering will pick this change up too, so I return. Otherwise I start it with whatever remains of `kRenderDelayMs` since `lastRender_`, which is zero after a pause. Second, most edits only touch the body, so the served page script gets a `tlxUpdate(n)` function. It fetches the page again with `no-store`, parses it, adopts the new body in place of the old one and copies the title. After the next animation frame it logs `tlx-updated:n ok`, or `failed` if the fetch throws. This keeps the head, the stylesheets and the reader's place, and it is fast. I could instead diff the DOM or patch individual elements, but swapping the whole body is simple and matches what a full load would produce, with one exception below.

The exception is scripts. Scripts in an adopted body do not run, so `bodyHasScript` checks the served body, excluding the page script appended at the end, and any `<script` there forces a full load. The head must also be byte-identical to `servedHead_`, which I capture from the served text at each whole load. For that, `servedText` now reports `bodyAt`, the position of the body's start tag. It is only set when the body element's span starts with a written `<`; an implied body gives -1 and leads to a full load. I also fall back to a full load on the first load, when `servedHead_` is empty, when `tlxUpdate` is missing from the page, and when the update reports failure.

Updates can overlap, so `updateNumber_` numbers them, and `loadWholePage` bumps it as well. A report whose number is not the current one is ignored, so a slow older fetch can neither complete nor cancel a newer update. The console hook in `RenderingPage` becomes generic: it forwards any `tlx-` message to `onPageMessage`, which handles both picks and update reports.

Completion bookkeeping moves into `renderingDone`, which the load handler and the in-place update share. That way `loads_`, the latency and `renderingLoaded` behave the same either way. I guard the latency with `sinceChange_.isValid()` because an update can finish without a pending change having been timed. The scroll restore stays in the load handler, since an in-place update never loses the scroll position in the first place. The header comments on `refreshRendering` and `kRenderDelayMs` need updating to describe this behaviour.

For tests, the large-page keystroke latency should drop well below the old 1000 ms bound; I'll tighten it to 200 ms. The library-object test should rewrite the object with `setOuterHTML`, swapping its text colour from red to blue. It should then wait for one more rendering and check that blue pixels appear and red ones are mostly gone. That pins down that a body-only update still makes the embedded player show the new markup, and that an update counts as a rendering load.